A take made of a steady tone between stretches of digital silence is reported as having no voice. The voice finder should treat the silence as the quietest possible noise floor, so that a tone which stands out of it is found as the voice.

Right now evenTake skips silent frames when it finds quietest and loudest. In a take that is only a constant tone with pure digital silence on either side, every frame that is not silent sits at the same level. So loudest minus quietest comes out near zero and falls below kClearOfNoiseDb, and the function returns nullopt. The silence is the most telling noise floor the take has, yet it gets thrown away. I don't want to drop the spread check, because it is what rejects takes that are all noise. Instead I will let silent frames count toward quietest at kSilenceDb and let every frame count toward loudest. A take that is entirely digital silence should still return nullopt, since its loudest stays below kQuietestVoiceDb. I still need to check that frame.db for a silent frame does not exceed any voice level.

The test helper needs a Steady fault: an envelope that is 1 for the whole length of the voice, with no attack and no release. I will add a data row with a 0.3 s room before the tone, a tone at −12 dB and noise at −200 dB. That pins down that the steady tone is found as the voice, and the existing rows should still pass unchanged.